The simulated serial port helper is tied to the end-to-end tests. It always builds its own default controller. Other test suites, such as the screenshot test, still start a PTY server by hand. The helper should be shared test support. It should accept a controller identity, or a controller the caller already has, so every suite sets up a simulated port the same way.

Right now SimulatedPort lives in qelvo::e2e. Its only constructor takes a paced flag, makes a sim::SimulatedController with default construction, and starts sim::PtyServer on a ttyQELVO0 path inside its temporary directory. The screenshot test cannot reuse it cleanly, so it repeats the start-and-check logic itself. A test that needs a different identity, or that wants to configure the controller before the port opens, has nowhere to put that. I'm moving the helper into qelvo::test_support and adding two constructors. One takes paced plus a sim::Identity and owns the controller. The other borrows a caller's controller by reference. In both, controller_ becomes a reference, and the owned one sits in owned_. Startup moves into a private Start() so the two constructors share it.

Member order matters. owned_ has to be declared before controller_ so the reference binds to a live object, and the header needs to reflect that. The borrowing constructor does not call SetPaced, because the caller configures that controller. The e2e call sites and the screenshot test switch to test_support::SimulatedPort. Tests should confirm that path() is non-empty, and that a borrowed controller sees the traffic.